Commands that rename or write tags find a file by gluing ".mp3" onto the name shown in the list. A file that really ends in ".MP3" is then reached through the wrong path, or a different file next to it is hit. A file that another program changed after the list was read is silently overwritten. Every command should act on exactly the file that was listed and refuse to write one that changed on disk. Undo should still restore every step byte for byte, and afterwards the list must match the files as they now are, so the next command can write them.

Today the undo test drives renames with bare stems. It calls `platform::renameMp3` with `rows[1].name` and "Bosse", and `write::recordRename` with the same stem pair. For the tag-to-filename step it collects `r.name` before and `rows[i].name` after. The other test does the same with "f" and "g". That only works because the rename and journal code add ".mp3" themselves, which is the assumption that breaks on upper-case endings. Once rows know their real file name through `browse::fileName`, the old name has to come from there, ending included.

The new calling convention looks lopsided, so I follow it exactly. `renameMp3` takes the real old file name and still the new stem ("Bosse", "g"), while `recordRename` takes full names on both sides ("Bosse.mp3", "g.mp3"), matching what the main window now passes (`nytt + ".mp3"`). For the tag-to-filename step I take the before names with `browse::fileName` and the after names from the updated rows the same way. The existing expectation stays: two recorded files, because "Cia - Tre" already carries its tag's name. The test still assigns `rows[1].name` and `rows[5].name` to the stem directly. That probably stays valid because the sort and comparison use the shown name, but it needs a look if equality starts comparing the stored file name.

Writes now refuse a file whose fingerprint differs from the one the row holds, so undo must leave rows whose `print` matches disk. Otherwise the very next command after an undo would report the file as changed since the list was read. Comparing `sorted == scan()` alone may not cover that, depending on how row equality treats `print`. So after each undo level I assert, index by index, that each expected row's `print` equals the one from the fresh scan, with the level and index in the message for diagnosis.

I adjust only the call sites and this check, keeping the order newest first and the cap of twenty as before. The test should pin down three things: renames recorded with full names undo cleanly; the "Klar" status still appears last; and fingerprints line up after every level.